The compose tests cannot tell whether a "sent" copy is kept only for a real Send. Today they trigger sends only from page scripts, which the page can fake. The harness needs a way to click a page element with the mouse, exactly as the user would, so tests can prove this.

The harness can only act on a page through runPageScript, which runs script in the page's own world. Anything done that way, even b.click() or requestSubmit(), counts as the page's own doing. The test that checks "only the user's Send keeps a copy in sent" therefore needs a real input event. Otherwise it cannot tell a user's Send apart from a submit the page's script makes on its own. I want a static clickElement(pane, selector) beside runPageScript. It finds the element's bounding rectangle with a short script and takes the centre. Then it sends QTest::mouseClick to pane.focusProxy(), the child widget that actually takes the page's input.

It returns false, and does not click, in two cases: the script gives back anything other than a two-number list (for example null when the selector matches nothing), or the pane has no focus proxy. That way a test can ASSERT on the result. The selector is put into a single-quoted string with no escaping, so callers must avoid quotes in it. The coordinates are viewport CSS pixels cast to int, which probably matches widget pixels at zoom 1. The declaration goes in the harness header. The compose transfer test's "Sent" and "Elsewhere" cases will probably use this to click the submit button. They should show that only the real click to the service's own origin ticks a copy into "sent".